When a stage pack is offered, the hero should appear wearing that pack's gear, and pressing back should restore his own looks. At the moment, opening the pack changes his image groups to the pack's looks, but nothing makes sure those looks are undone when the player backs out. He can be left in the preview gear. The pack preview should behave like any other gear preview, and backing out should return both the screen state and the hero's appearance to what they were.

Today `UI_SelectStage::open()` fills its entries from the pack table. If `pCanvas` is set, it then loops over image groups 0–3. For each group it calls `switchImageVariant` with the look found in column 23 for the entry picked by `kLookEntries` ({0, 1, 2, 4}). That call writes the canvas variant directly and saves nothing. The back key therefore has no record of the hero's previous looks to restore. The preview is also hardcoded: a fixed entry-to-group table sits apart from how gear looks are normally applied.

I want each pack entry to go through the screen's per-slot look path, the one gear slots use. Entry i would take the look for slot i, and a slot without a look would be skipped. That path probably remembers the hero's own looks so they can be put back on close. It also removes `kLookEntries` and `kLookColumn`. I'll check that the back-key handler restores through the same path. I'll also check how the old null-canvas guard is covered, since that early return goes away.

The test should build four variant lists whose ids lie past the image table, so nothing actually loads. It then sets column 23 of `pDataSet3` for the first pack's rows (16, 66, 67, 68, 69) to looks 1, 2, 3, 1, 2, and calls `refreshEquipmentLooks` to record the hero's own selection. After opening the pack, `pVariantSel` must read {1, 2, 3, 2}. Entry 3's look has to be passed over, and entry 4's look has to land in group 3. After the back key, the level state must be 4 and the selection must equal the recorded own looks.